JPEG files that have a few stray bytes between two marker segments are rejected by the reader as damaged, even though their image data is intact. Many writers produce such files, so ordinary pictures from other tools fail to open. Such a file should decode to exactly the pixels of the same picture without the stray bytes, report success and no error code. Files whose image data really is damaged should still be refused.

The JPEG reader's warning handler treats every libjpeg warning as damaged image data, except those in IsHarmlessWarning: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC. This strictness is deliberate, because the library would otherwise fill broken scans with grey blocks. But when libjpeg finds junk before a marker it raises JWRN_EXTRANEOUS_DATA and skips the bytes. Nothing in the picture is lost, yet our handler escalates the warning and the read fails. I could make the handler more lenient overall or count warnings. I would rather add JWRN_EXTRANEOUS_DATA to the allow-list, since its meaning is narrow, and update the comment so it no longer says the list is metadata-only. Other corruption warnings, such as a truncated stream or a bad Huffman code, must keep failing. The existing malformed-file tests should keep guarding that.

The test writes a random 48×32 RGB JPEG with Pillow at quality 90. It finds the first FF DB (DQT) marker and inserts three bytes, 00 12 34, just before it. These are not an FF marker, so libjpeg treats them as extraneous data. The test reads both files through ReadGdiplusImage with a buffer of 32·48·3 bytes. It asserts that the clean read succeeds, then expects the altered file to give ok 1, err 0 and pixels identical to the clean read. Comparing pixels, not just the success flag, shows that the skip really leaves the picture untouched. The test needs std::search and std::begin/end, so it has to include <algorithm> and <iterator>.